The option-handler tests declare their own log-line record, with capitalised Level and Text fields, while other engine tests use a shared recorded-log type whose fields are lowercase. There should be one log-line type across the test suite.

The handler test fixture's header currently defines its own TLogLine with Level and Text, plus an operator<< for readable failures. The pixel-format listing test reads those capitalised fields. Elsewhere, engine tests already read captured logs through a lowercase text member. Two shapes for the same record is confusing, and probably clashes once both headers end up in one test. So I am dropping the local struct and including the shared support header instead. That header probably already provides equality and printing, but I still need to confirm this, because the EXPECT_EQ against a braced TLogLine{1, "..."} depends on both.

In this test the change is only a rename: Text becomes text and Level becomes level. The assertions stay the same. The list is still the format count plus one header line, the second entry still starts with "yuv420p ", and every line is still level 1 with no surrounding whitespace. Any other test that uses the old field names must be renamed in the same way, or it will stop compiling.